On desktops whose tray hosts the icon over the session bus (StatusNotifierItem-style trays), the tray icon barely works. A left click never counts as a double click, so the icon's main command cannot be reached. A right click often shows no menu at all, because such trays only report the click and expect the program to open the menu. Both the main command and the context menu should work there as they do on classic trays.

Right now the backend's activated handler maps each QSystemTrayIcon reason straight across: Trigger becomes Click, DoubleClick becomes DoubleClick, Context becomes Context. setContextMenu just hands the menu to the QSystemTrayIcon. A bus-hosted tray has no window of ours on screen, and it never sends a DoubleClick, so our main command, which is tied to the double click, can't be reached. Its click is meant to be the main command. I can detect this case because m_icon->geometry() is invalid when the icon has no place on screen. In that case I emit DoubleClick for a Trigger. I'd rather detect it from the geometry than add a setting or a timer that fakes double clicks.

For Context, some of these trays only pass the right click on and never show the menu. So I keep a QPointer<QMenu> to the menu given to setContextMenu. That pointer clears itself if the menu is destroyed. I pop the menu up at QCursor::pos() unless it is already visible, so I don't open it twice where the tray does show it. I open it before emitting activated(Context), because a listener may react by hiding the menu, and emitting first would let the popup undo that. A test should check that Trigger with an invalid geometry comes out as DoubleClick, that Trigger with a valid geometry is still Click, and that Context with a null or already visible menu does not call popup. Whether any listener depends on Click reaching it on these trays needs a look.